Three places in the POSIX code each keep a private copy of the send-all and receive-all loops over a socket, and the copies have drifted apart. On a closed connection one leaves errno at 0, one sets ECONNRESET, and one leaves errno untouched. Callers cannot tell a peer close from a real error in a consistent way. One shared behaviour is wanted.

This file's local SendAll and ReceiveAll loop over ::send with MSG_NOSIGNAL and over ::recv, and they retry on EINTR. ReceiveAll returns false with errno set to 0 when the peer closes, and a comment records that meaning. Other translation units each carry their own version. In one, `got <= 0` returns false and leaves errno as it was after a zero read. In another, a close maps to ECONNRESET. So the same failure reads differently depending on which file handles it. I am moving the pair into a shared POSIX stream I/O header under os::, and I am keeping this file's contract, because "errno 0 means closed" is the one a caller can test.

This file drops its copies and includes the header. Since it is already inside nimbrova::os, the calls probably resolve without qualification, but that needs a check. The other files switch to os::SendAll and os::ReceiveAll. One message there now prints "it closed the connection" when errno is 0, instead of strerror(0). A test should pin down three things. A peer close mid-read returns false with errno 0. A signal interruption is retried. A send on a closed socket fails without raising SIGPIPE.